The fast form of a calculation checks that every step stayed finite by keeping a running sum of value minus value across all steps. That adds work to every step and every 80-bit move. We want the same fallback to the checked run at less cost.

Today the form adds value - value for each step into a sum. That sum is 0 only when every value was finite, so a single test at the end decides whether to rerun the checked path from the first step. It is correct, but it costs an extra subtraction and addition per step. With 80-bit values it probably also keeps more in memory than needed, and the form is meant to move as little as it can. I drop the running sum and rely on propagation instead. Across negation, the four arithmetic operators, whole non-negative "^" with a fixed exponent, sine and cosine, a non-finite value stays non-finite. Infinity minus infinity, infinity times 0 and sin of infinity all give NaN, so these cases still show up.

Two cases break this. A divisor that is infinite turns x/inf into 0, and a base raised to the power 0 gives 1 even when the base is infinite or NaN. So the end test has to cover the last value and also every operand used as a divisor or as the base of "^0". I update the header comment, and the code that builds the form and emits the final check still needs changing in the same way. Tests should pin down both escape cases. An intermediate that overflows and is then used as a divisor, and one that is then raised to the power 0, must each still send the run to the checked path. An ordinary overflow that reaches the final value must too.